On the discharge chart, the longest-time marker is drawn in yellow and the reliability-end marker in lime, and both are nearly invisible on the white background. The measured-current points also give no hint of how much weight each point carries in the fit. Both markers should be clearly visible. The measured points should show their weight, so a user can tell which points actually count.

In DischargeTab::buildChart, Series3 is drawn in pure yellow (255,255,0) and Series5 in pure lime (0,255,0). Both have almost no contrast against white, so the longest-time and reliability-end crosses disappear. I'm replacing them with darker hues that keep the same identity: amber (200,130,0) and green (0,140,0). Red, fuchsia, blue and black already read well and stay as they are. I'll leave a short comment explaining why the colours were chosen, so nobody "restores" yellow later. Series3 and Series5 keep their names, their cross size of 20 and their labels. The test that checks the series colours has to switch to the new values.

For the weighting, Series1 changes from addCircleSeries to the chart's addWeightedCircleSeries. That series draws lighter and smaller circles for points with weight below 1, and adds the weight to the hover read-out. The discharge tab will then need to feed weights through setWeights wherever it fills Series1. I still need to check where that happens. The weights can cover more points than are drawn, and the chart-level test already pins down that matching. The tab's test should confirm that Series1 is still the first graph with the same name and label.